Several situations in the editor window go wrong or unnoticed today. On Linux, a file whose name is not UTF-8 (say Latin-1 "café.edt") is not opened from the command line or from a drop. Hebrew or Arabic texts are laid out left to right. A file that cannot be written opens without any sign that it is read-only. An oversized file is reported as a raw byte count. After a failed open, the caption still names the file that failed. Each of these flows should behave correctly, and the controller's flow test should pin that behaviour down.

The controller test drives a RecordingView through a list of steps. Each view call is logged as a short string, and a step's expectations are matched in order; a trailing '*' means the entry only has to match as a prefix. All non-key, non-box texts reach the log narrowed from char16_t to char, on the assumption that they are ASCII. The view interface is about to gain a setRightToLeft call. That means the recording view needs an override, or the test will not compile. I'll log it as "right to left" or "left to right" so the direction shows up in order with the other calls.

For the name that is not UTF-8, I write an image with Hebrew texts in Windows-1255 to a file named with a raw 0xE9 byte. I then open it by its bytes with code page 1255. The names entry should carry the byte unchanged. The caption goes through the u16 path, where the invalid byte becomes U+FFFD, and the narrowing cast keeps only its low byte, 0xFD. So I expect "caf\xFD" in the caption. I'll note that on the narrowing comment so the odd byte doesn't look like a mistake. Clicking row 0, whose text starts with a Hebrew letter, should log "right to left". Row 1 starts with "2 Hi" and should log "left to right", which also pins down that the first strong character decides the direction, not the first character.

Making a file truly unwritable is harder than it looks. A chmod does not stop root, and tests may run as root. A symlink to the running test binary, taken from /proc/self/exe, refuses writes with "Text file busy" even for root. It is Linux-only, which matches where the test runs. The expected output is a second caption ending in " (read-only)" and a tooltip that adds a Read-only line with the system's reason after the code-page line.

For the size limit, I create a sparse file of 2^30 + 1 bytes so it costs no disk space. The new message rounds up to tenths of a decimal gigabyte, so that single byte above the limit reads "1.1 GB" and never "1.0 GB". The limit itself is shown as "1 GB". The row count should go to 0. The caption should fall back to the plain "Zelvar EDT File Editor" and the tooltip should be cleared, so the window no longer names a file it isn't showing. The same reset now happens in the "open missing" step, so that step's expectations gain the caption and the empty tooltip before the warning.

One existing check has to move. The final EXPECT_EQ on view.key as "0000321" ran after all steps. With these new opens and clicks after the write flow, the key shown at the end is no longer that entry's key. I'll turn it into its own step right after the write flow, logging the key through the recording view and expecting "0000321". This keeps the assertion at the moment it describes.

The file-above-1-GB step depends on the status message text in the core, and the not-UTF-8 step depends on the path staying as bytes end to end, including the code-page memory ("kept Windows-1255"). Both should stay covered here rather than only in the Qt form test.